Some statements in this test file do not match how the project's clang-format configuration lays out code. Two QCOMPARE calls, one on the argument list written for the fake fuse-sdl and one on the first-run exit code with a Fuse preset, are wrapped by hand. The file should pass a formatter check unchanged, so later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Formatting this file with the project's clang-format settings moves the line breaks in two places. The first is the QCOMPARE that checks the arguments written to fuse-sdl.args: the expected QStringList holding "--rom-48", the opense.rom path, "--machine", "48" and the lighthouse.tzx tape is broken across lines differently from the formatter's layout. The second is the QCOMPARE on the firstRun(...).exitCode, where the formatter splits the call so that `.exitCode` stays attached to the firstRun call. Several other files get the same kind of fix: include order, comment alignment and reflowed call arguments. So this is probably one pass to bring everything in line with the configuration.

I am accepting the formatter's output as it is. Hand-tuning the breaks or adding clang-format off markers would only bring the drift back on the next run. Nothing in the expressions changes. The compared values, the order of the expected arguments and the expected exit code of 0 stay the same, so the tests check the same things as before. To verify, I rebuild, run the test suite and confirm that running the formatter over this file reports no further changes.